Several places read attributes of native objects, such as a context's parent and packages or a row's context and cols, each in its own way. Two of them hand back the raw field even when it still holds the lazy placeholder, where callers expect the real value. Every such read should give the same result as Python attribute access.

Today `parent_field_of` and the row file's `row_attr` borrow `fields[i]` straight from `native_fields` and fall back to `getattr` otherwise. Neither checks for `lazy`, so if that field has not been made yet the caller gets the sentinel object. `record_package` already goes through `field_value` for the native case, which makes lazy fields. So there are three near-copies of one idea, and only one of them is right. I'm adding a single inline `native_attr(obj, spec, i)` to the shared header. It returns the borrowed field when it is set, calls `field_value` when it is `lazy`, and uses `getattr` with `spec.names[i]` when the object is not native. That keeps the fast borrow for the common case and takes the name from the spec, so no caller can pass a mismatched name.

With that in place I drop `parent_field_of` and `row_attr`. `parent_of`, `record_package`, `cell_enter`, `cell_close` and `row_close` then call the helper. Other hand-rolled reads of this kind probably still need a look. A test should check three cases for both a context and a row: a field still lazy while native, a field already set, and an object in dict mode. Each case should give the same value Python attribute access returns.